The GRBL arc test builds several G-code output configurations from short raw config snippets. These snippets contain only the arc-style and decimals settings, so they rely on the loader filling in everything else. I want each variant built on a complete, realistic configuration, so the test stays valid if the config format or its defaults change.

Right now the Forms table in EveryArcWrittenIsHeldByGrblsArcRoutine pairs the GRBL profile with three bare strings such as "StylOblouku='A'\n". Apart from the GRBL entry, each form names only StylOblouku and, in one case, DesetinnychMistSouradnic. The test therefore probably checks arc output against whatever defaults the parser supplies for every other key. If those defaults shift, or a required key is added, these cases could quietly test something other than intended, or fail for reasons unrelated to arcs.

I'll route each snippet through a shared helper, GcodeCfgText, in the support test headers. It is the same kind of helper already used for NcFloatArcs. I expect it to merge the overrides into a full baseline config text. That keeps the intent readable, since each case still shows only what differs, and other tests can reuse it. I still need to check that the helper lets an override replace the baseline value instead of producing a duplicate key. The loop over Forms and its SCOPED_TRACE stay as they are. The test should still show that every arc written in each style is accepted by GRBL's arc routine.